The engine's channel internals still guard their waiter queues with the old word-sized lock from the sync headers, but that lock is now meant to live as a mutex type inside the `sync` namespace. `SyncWaker` should use the namespaced mutex so the engine builds against the current sync library and stays consistent with the other channel code. Locking behaviour must stay the same.

Today `SyncWaker` includes "core/sync/word_lock.hpp" and holds a bare `WordLock lock_`. It takes a `std::lock_guard<WordLock>` around every touch of `inner_`: in `register_waiter`, `unregister`, `disconnect` and `notify_slow`. The sync library now offers `sync::WordMutex` in "core/sync/word_mutex.hpp". The zero-capacity channel code is moving to it at the same time, and there the spin helper also changes from `platform::SpinWait` to `sync::SpinWait`. So this file should follow. Otherwise it keeps a dependency on a header that is probably going away, and the engine ends up using two names for the same primitive.

I keep the change a plain rename. The include, the member type and each guard's template argument change, and nothing else does. I considered a local alias for `WordLock`, but that would hide the move rather than finish it. The critical sections stay exactly as they are. `unregister` and `notify_slow` still take the entry out under the lock and act on it only after the guard is released. I still need to check whether anything else in the engine names `WordLock` or the old header. Existing waker and channel tests should pass unchanged. The case worth pinning is concurrent register/notify/disconnect, to confirm the new mutex meets the lockable interface that `std::lock_guard` needs.